While no control client is logged in, the video server leaves incoming connections sitting unaccepted and never responds to them. A player that reconnects while its headset is re-logging in is fine, because it gets served once the login completes. But when no login ever arrives, the request just hangs in silence, and the console gives no sign that anything is waiting. I want two things. A waiting request should still be served if a login arrives within 30 seconds. The console should say once that a request is waiting. If no login comes within 30 seconds, the waiters should be answered 404 and closed, with a console line saying so.

Right now acceptStep reads the gate's currentLogin and returns early when it is 0 or no later than endedLogin_. Connections just sit in the listener backlog, and nothing tracks how long they have waited. Keeping them in the backlog is the right behaviour, because it is what lets a reconnecting player be served by the next login, so I keep it. What is missing is a bound on the wait and some visibility. I don't want to accept these sockets early and hold them as pending connections with no login to attach them to. Every connection belongs to the login it was accepted under, so accepting them early would break that rule.

I'll put the no-login branch in its own awaitLoginStep. On the first pass where the listener is actually readable, checked with a zero-timeout pollSockets, it records the start time and pushes an AwaitingLogin event. A quiet listener starts no timer and logs nothing. On later passes it does nothing until kLoginWaitMs (30000) has elapsed. After that it accepts up to kAcceptsPerPass sockets and, for each one, reads the request before queuing the 404 header. Closing a socket with unread bytes can reset it, and that reset can overtake the answer. It then pushes one LoginWaitOver event with the count, and only if the count is non-zero. Any later connection starts a new wait. When a login does arrive, acceptStep clears loginAwaited_ so the next gap starts fresh.

Tests shouldn't sleep for 30 seconds, so I inject a core::Clock, defaulting to SystemClock::instance(), and compare times with elapsedMs so the value can wrap. The console formatter in the view needs strings for both new event kinds, with singular and plural wording, and StreamEvent needs the new kinds and a connections field. The tests should pin several things. Nothing is answered at 29999 ms, a login after that still serves 200, and the wait is logged only once. At 30 s the waiting requests get 404 with a single summary event, and the next request waits anew.